When a drawing uses more than 16 solid colours, reading stops at the first extra colour, even in the area modes. The user gets no totals at all, not even for the 16 colours that fit in the table. Area readings should instead run to the end of the file. They should fill and total the 16 rows and then tell the user how many colours and solids were left out of the tally. Modes that rewrite the solids must still stop at the limit.

Separately, a unit entry whose factor is 0 should fall back to a factor of 1, as the saved item table already does.

Today the reader gives up as soon as `table.nextRow` passes `kRowCount`. It shows the colour-limit message and returns nothing, so `FinishReading` never runs. That means no quantities are shown and the end-of-file checks never happen. Stopping matters for the rewrite modes, because a rewritten file would silently lose solids. For an area reading it just throws away good work. So only the non-rewriting modes carry on. The colour-limit message still appears, but only the first time. Each further solid that has no row is counted, and its colour goes into a list of distinct left-out colours. Those counters live on the drawing. At the end, `FinishReading` reports them in one exclamation message with the number of colours (the list's size) and the number of solids. I put this after the existing "no solids" check. A single summary is better than a message per solid: a file with many stray solids would otherwise flood the user.

This file still keeps each row's area and factor in parallel arrays, `table.rowAreas` and `table.rowFactors`. Those arrays are indexed through `static_cast<std::size_t>` next to `table.Row(i)`. The reader side is moving to fields on the row itself: `area`, `factor` and `solidCount`. So `ApplyDefaultUnit`, `ShowQuantities` and `RecomputeQuantities` here have to read and write `row.area` and `row.factor` instead. That also removes the index casts and the chance of the arrays and rows getting out of step. The tests that poke at `rowAreas[1]` or `rowSolidCounts[1]` need to switch to `Row(1).area` and `Row(1).solidCount`.

There is also a disagreement about factors. `SplitUnitEntry` takes any number as the factor, so "m^2,0" gives 0 and every quantity in that row reads zero. The item-table loader has its own `FactorOf`, which treats a missing, unreadable or zero factor as 1. I make `SplitUnitEntry` the single rule: the result's factor is only replaced when the parsed value is non-zero. The loader can then call it and drop its copy. The local `TrimBlanks` here duplicates `text::TrimBlanks`, so I include base/Text.h and use that one.

Editing one row's unit is a case the code handles poorly. `RecomputeQuantities` walks the whole table, but what a caller needs after an edit is to update one row. I split out the single-row step. It recomputes only when the row has an area and the current quantity text still reads as a number, so "-" and other hand-typed text stay untouched. On top of that I add a helper that parses an entry, stores the unit, the raw entry and the factor on the row, and recomputes. Where the user edits a unit, the code can probably call this instead of repeating the steps; that call site still needs a look.

Edge cases: a solid of a colour already in the table keeps counting toward its row after the limit is hit. A colour that returns after being left out is listed only once. The summary needs `std::to_string`, so `<string>` goes in, and `<utility>` goes in for `std::move`.

The test should use eighteen colours, then one more solid of colour 1 and two of colour 17. In an area mode it should check the following:
- the reading finishes with exactly two messages: the limit message, then "表に入らなかったソリッド図形があります： 2色 4個…";
- row 1 has an area of 1.5 from two solids, and its quantity is "1.50", which shows the end step ran;
- the left-out colours are 17 and 18, with a count of 4.

In `ColourChange` the same file must still end with `ColourLimit`, a single message and an empty quantity. A small check that "m^2,0" yields factor 1 is also worth adding.